The text pane lets you scroll past the end of the text. The wheel, the scroll bar, and edits or resizes can all leave the last line at the top of the viewport, with empty space beneath it. Scrolling should stop once the text's last row sits at the bottom of the viewport, as Qt's own text boxes do. The scroll bar's range and its enabled state should agree with that limit, so a text that fits on screen does not offer scrolling. After deleting text near the end or widening the pane, the view should pull back so no needless blank space remains.

Today each way of moving the top row has its own bound, and none of them accounts for the viewport's height. `wheelEvent` steps `m_top` through `m_layout.step`, which probably stops only at the text's ends. `scrollContentsBy` clamps the scroll bar value to `lineCount() - 1`. `showChange` and `layoutChanged` only ask `m_layout.existing` for a place that is still valid. `syncScrollBar` sets the range to `lines - 1` and enables the bar when `lines > visibleRows()`, which compares logical lines against wrapped rows. So the top can always reach the very last line.

The cause is that there is no single idea of the furthest allowed top. I'll add a private `lastTop()` that starts at the last row of the last line and steps back `visibleRows() - 1` rows. Every place that assigns `m_top` then takes `std::min` with it. The scroll bar's maximum becomes that place's line, and the bar is enabled whenever either `lastTop()` or `m_top` is not the origin. Working in rows and not lines matters because wrapping makes the two differ. `lastTop()` can't be const if `rowsOf` lays out lazily, so I'll declare it non-const in the header. `std::min` and `!=` on `Place` need ordering and comparison operators, which I still have to confirm exist.

Edge cases. A text shorter than the viewport should give the origin, which relies on `step` clamping at the start. If `visibleRows()` could be zero, the step becomes +1 forward, which needs a look. The scroll bar counts lines, so dragging to its end gives row 0 of `last.line`; that is at or before `lastTop()`, so it is allowed. Tests should cover these cases. Wheel far down on a long wrapped text and the top should land exactly on `lastTop()`. The bar's maximum should match. A short text should leave the bar disabled. Deleting trailing lines or resizing should pull the top back.